The leaf-2 cache lookup keeps two tables that describe the same descriptors. The main descriptor table lists every descriptor with its size in bytes. A second, packed table repeats the first 43 entries, those down to 512 KiB, as (descriptor, size code) pairs, and only the "GenuineIntel" lookup used by the SSE kernels reads it. A test exists only to prove the two tables agree. I want a single source of truth. The Intel lookup should answer from the main table, still ignoring caches under 512 KiB, so that a table edit cannot silently split the two lookups.

Today `cacheSizeFromDescriptors` reads leaf 2 into a `Leaf2Descriptors`. It walks the table it is given until the zero terminator and returns the bytes of the first entry that leaf 2 reports, or -1. `descriptorCacheSize` first checks `cpuIsGenuineIntel`. It then repeats the same read but walks `descriptorSizeTable`, decoding each size as `(code >> 4) << ((code & 15) + 18)`. The two loops are near copies, and the packed table carries the same data as `cacheDescriptorTable` in a second form. The existing test rebuilds each row's size, compares it with the main table, and confirms that the entry after row 43 is below 524288 bytes. That test is the only thing keeping the two tables in step.

The packed table is really "the main table truncated at 512 KiB". `cacheDescriptorTable` is sorted by descending size, so I can get the same result by walking the main table and stopping at the first entry smaller than 512 KiB. I'll factor the shared loop into a helper in the anonymous namespace. It takes the table and a smallest size, continues while the entry's descriptor is nonzero and its bytes are at least `smallest`, and returns -1 if leaf 2 cannot be read or nothing matches. `cacheSizeFromDescriptors` becomes a call with a bound of 0, which walks the whole table exactly as now. `descriptorCacheSize` keeps its vendor check and calls the helper with `cacheDescriptorTable` and `512 * KiB`. I could instead filter matches by size after a full walk, but that would rely on sorting just as much. Stopping early keeps the walk the same length as the old one.

Edge cases: the bound is inclusive, so a cache of exactly 512 KiB still counts, as it did when the packed table ended just before the first smaller entry. The early stop is only correct while the table stays sorted. Because of that, the ordering check becomes its own test rather than a side loop inside the equivalence test. A zero bound keeps the generic lookup unchanged, because `bytes >= 0` always holds for an unsigned size. Each call still asks the processor afresh, since the helper reads leaf 2 every time.

`descriptorSizeTable` and its doc comment come out of the header, and the comment on `descriptorCacheSize` should describe it in terms of the main table. Any other reference to the packed table elsewhere in the project probably needs the same cleanup, and I'll search for it.

For tests, I'll replace the equivalence check with one that uses the fake CPU to report each descriptor in the main table alone. `cacheSizeFromDescriptors` must then return that entry's bytes. `descriptorCacheSize` must return the bytes when they are at least 524288 and -1 otherwise. The entry count must stay at 55. A separate test asserts that each entry is no larger than the one before it.